The volume panel lets the user rotate the volume only with the Longitude and Latitude sliders or by dragging in the render window. That makes it slow to reach an exact standard view such as anterior, lateral or superior, and hard to come back to it after exploring. The user wants a one-click way to jump to each of the standard anatomical views, placed next to the rotation sliders in the volume panel. Each should say which view it gives and which number key does the same in the render window. The rest of the panel should stay readable and not overlap.

This header holds the layout constants for the mode panels. VOLUME_DIALOG_HEIGHT is 215 today. FIRSTHIT_PANEL_TOP is 165, which puts the first-hit panel just below the volume panel's "Volume Interpolation" group, and that group ends at 160. The "Volume Rotation" group has only the two sliders, so there is no room for another row of controls. I want a row of small buttons at the bottom of that group: a "View" label, then one button per preset from render/Orientation.h. That makes the rotation group taller. Everything below it has to move down by the same amount, and so do the panel height and the point where the first-hit panel starts.

I am choosing one constant, VIEW_ROW_HEIGHT = 16, and offsetting every later group by it in VolumeDlg. I prefer that to rewriting each coordinate by hand, because it records in one place why they all move. The two constants in this header go up by the same 16. The height becomes 231, the first-hit top becomes 181, and the comment about the interpolation group now says it ends at 176. The button identifiers start at IDC_VIEW_PRESET = 1060, and each preset adds its index, so one Bind over the range can handle them all. I still need to check that 1060 through 1060 + VIEW_PRESET_COUNT − 1 does not collide with other control IDs. The tooltip format "%s view (key %d)" gets the preset name and index + 1, which matches the render window's 1–6 digit keys.

The buttons call CRenderState::SetViewPreset. That function ignores out-of-range indices and sets both angles with a single stop and restart. A test should pin four things: each preset index gives its whole-degree angles, an invalid index changes nothing, and in the panel the first-hit panel and the volume-type radios do not overlap the new row.